The test runner gives each test a throwaway home directory plus temp and Desktop folders, but leaves XDG_RUNTIME_DIR pointing at the real user session, or unset. Tests should get their own private runtime directory, so they don't touch the host session or trigger Qt warnings about a missing or wrongly-permissioned runtime dir.

Today the gtest main builds a QTemporaryDir home, points TMPDIR at a "tmp" folder inside it, and creates a "Desktop" folder. It also points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket and defaults QT_QPA_PLATFORM to offscreen. XDG_RUNTIME_DIR is left alone, so any code under test that resolves QStandardPaths::RuntimeLocation probably ends up in the developer's real runtime directory. On CI it may be missing, and Qt then warns and falls back. Either way, isolation breaks.

I'll create a "run" directory inside the temporary home and export XDG_RUNTIME_DIR to it alongside the other variables, before QApplication is constructed. Qt checks that the runtime dir is owned by the user and has mode 0700, so I set owner read, write and exec only with QFile::setPermissions. That needs a QFile include. A test could check that RuntimeLocation resolves under the temp home and that no permission warning is printed.